When a settings file such as blist.cfg cannot be read at startup, the client should leave that file exactly as it is on disk. It should not be emptied by the save at exit, and no failure should be reported. Users must not silently lose their buddy list.

Right now this test file pins CannotReadMessage. It builds "Cannot read <name>: <reason>." from a file name and a strerror text, and the test checks it with EACCES and userinfo.cfg. That message reflects a model where an unreadable settings file is reported to the user. I want a different model. If the read fails, the client starts with an empty value, as buddyList does, and holds the file. Exit then neither overwrites it nor lists it as a save failure. The message helper probably has no caller left, so its test goes. With it goes the cstring include, which only served strerror. The cerrno include stays because this file still uses errno values.

The exit test should prove four things. After a forced EACCES read failure on blist.cfg, buddyList is empty. The bytes on disk are still "alice\n" after shutdown. saveFailures is empty. Nothing reaches stderr. Seeding the file first matters, because otherwise an empty file would look unchanged. The reading tests for the size limit and symlinks stay as they are. Whether dropping NoBoxWhenEverythingWasSaved leaves the no-box case covered elsewhere still needs a look.